The blocking direct path that runs a plain HTTP/1.1 exchange on the calling thread cannot follow redirects today. It gives up and hands the request back to the curl-backed path. It should follow redirects the way curl does, with the same method changes, the same credential handling across sites and the same limit, so callers get the same result from either path.

Today send_here builds the request bytes once and loops only over connection attempts. Its contract says it returns nothing for a redirect to follow and leaves the request untouched, so any 3xx means a second trip through curl. I am declaring, in this wire-level header, a pure function that takes the previous request, the answer and the first URL and yields the next request. The transport loop can call it per hop, and it can be tested without sockets. It resolves Location against the current URL. A 303, or a 301/302 answering a POST, becomes a body-less GET, and HEAD stays HEAD. Authorization and Cookie are dropped when scheme, host or port differs from the first URL. An empty Location yields nothing, and the caller reports "Weird server reply".

The cap and its curl text, "Maximum (10) redirects followed", live beside it as constants so the transport reports them verbatim. Because a redirect may lead somewhere direct cannot go (TLS, a proxy), send_here now takes the request by reference and leaves it set to the hop still to send. The Client::send_here signature and comment change to match. Each hop gets what is left of the deadline as its timeout. Tests should cover relative, scheme-relative and query-only Locations, default ports when comparing origins, userinfo being ignored in that comparison, HEAD preserved, and an error once kMaxRedirects hops have been followed.